When the settings file cannot be written, every change to the settings is lost without any notice. This happens when the file is read-only, when the file's path is a folder, or when its parent folder is really a file. The user should be told once per run, in a warning box that names the file, that their settings cannot be saved and that changes will not be kept. Nothing should be shown when writing succeeds.

Today `SettingsStore::save`, `remove` and `removeSection` open a QSettings, change it, call `sync()` and return. They never look at the result. When QSettings cannot write, for example because the path is a directory, the parent is a file, or the file and its folder are read-only, the change is silently dropped. After `sync()` I can check `s.status() == QSettings::NoError` and pass that to a small private helper that shows an exclamation message box through `dialogs::msgBox`. The text includes `fileOf(app)` so the user knows which file is at fault.

Showing the box on every failed write would flood the user, because settings are saved often. So the helper reports only once. The flag has to live on the store, but the helper is const and stores get copied. For that reason I keep it as a `std::shared_ptr<bool>` member. The flag is then shared by a store and its copies, and it can be set from a const method. A static flag would also silence separate stores, which seems wrong.

The header needs `<memory>`, a declaration for the helper, and a comment on `save`. The test should cover the three broken layouts. It should save twice and remove once, then expect exactly one box that contains "cannot be saved", the file path and the Exclamation style. Running as root can still write a read-only file, so in that case the test should expect no box. A store that writes normally must show nothing.